Stopping a running query is unreliable. The session calls OCIReset, which belongs to non-blocking mode. A stop that arrives between calls is either lost or cancels whatever the session does next, including the rollback that releases locks. When the network drops, cleanup keeps making round trips and can hang. Server warnings on otherwise successful calls are thrown away. A client library that knows the Japanese character set name but refuses to use it makes logon fail outright. I want stops, lost connections, warnings and the character set fallback all handled predictably.

Today the context keeps one atomic flag, `interrupted_`. `beginCall()` clears it, `throwIfInterrupted()` checks it afterwards, and `interrupt()`, which may run on any thread, sends OCIBreak and then OCIReset on its own error handle. `check()` is inline and treats OCI_SUCCESS_WITH_INFO exactly like success, so any warning text is dropped. The environment is JA16SJISTILDE unless the client library doesn't recognise the name, and only then falls back to AL32UTF8. Nothing tracks whether the connection is still alive.

Several problems follow from that. OCIReset is a non-blocking-mode call, so it shouldn't be used at all here. A break sent just as a call finishes can reach the server late and cancel the session's next call, which may be the savepoint rollback that releases locks. A stop that comes while no call is running only sets the flag, and the next `beginCall()` wipes it. I'm replacing all of this with a small state guarded by `breakMutex_`: `stopRequested_`, `inBreakable_` and `breakSent_`. The `breakable()` template wraps exactly the calls a stop may end. `interrupt()` sends a single OCIBreak, and only when such a call is running. Until `clearInterrupt()`, every later breakable call fails immediately without a round trip. Calls not wrapped in `breakable()`, like the cleanup rollback, run untouched. If a break went out, `leaveBreakable()` absorbs a late arrival with a ping so it can't hit the next call. An alternative would be to keep the flag and just sprinkle more checks around, but that can't decide when an OCIBreak is needed, and it can't protect the cleanup.

Lost connections get a `dead_` flag with `markDead()`, `dead()` and `requireAlive()`. When a failure's first error code is one of the lost-connection codes (3113, 3114, 3135 and their kin), `noteLostConnection()` marks the session dead. Once dead, `rollback()` does nothing because the server has already rolled back, other calls fail at once, and ending the session only frees the handles. Cleanup calls that still go out are bounded by `setCallTimeout()` with `CleanupCallTimeoutMs`, which is 5000 ms, so a network that never answers can't hold them. `markDead()` and `dead()` may be called from any thread, so the thread note in the header has to say so.

`check()` moves out of line so that a success with information stores its error records as the warning. `warningCode()` and `takeWarning()` expose it, and taking the warning clears it. For the character set, `tryEnvironment()` lets `createEnvironment()` fall back to AL32UTF8 when an environment for JA16SJISTILDE is refused. An attach refused with ORA-12737 releases everything and retries the logon in AL32UTF8. Result sets need `env()` for descriptors such as BFILE locators.

Other code has to follow. `OciResult` should run its execute through the breakable path. It should carry the savepoint name instead of a bool, and skip releasing the savepoint when the session is dead. The statement class probably needs an `executeBreakable`. Every caller of `beginCall()` and `throwIfInterrupted()` still needs a look, and the connection has to call `clearInterrupt()` at the right moment.

Tests with the fake client should pin down a few cases. A stop during a fetch ends it with InterruptedError while the following savepoint rollback still runs. A stop with no call running sends no break and makes the next breakable call fail without a round trip. After a break, the ping happens before anything else. An ORA-03113 makes later rollbacks and the session end skip the server. A success with information leaves readable warning text. A refused JA16SJISTILDE environment or attach still logs on in AL32UTF8 and frees every handle.